Values typed with --replace are taken as written, even when the node cannot store them that way. An integer outside 16 bits comes out as a different number, and a string longer than 255 bytes comes out cut. Neither gives any warning, although the script's own constants already warn in these cases. A value the node cannot hold at all, such as a tuple of more than 255 items, should be refused when the option is read. Warnings and errors should name the value in a short form, so that a huge argument does not flood the terminal.

Today build_replace_list parses each side of a --replace text with read_side. It keeps the old value and its repr, and it stores the new value with no check on what the node can represent. Script constants already go through a checker that reports values the node would change and values it cannot hold at all. The user's typed value skips that checker. So 70000 goes in silently, and the user only learns that the node holds 4464 by debugging the output.

I'd rather not write range checks for replace by hand. I plan to run the same inspect_value over pair.new_value and turn each finding into text with finding_message, so the wording matches the script-constant path. A finding marked as an error becomes a ReplaceError that quotes the whole option. Any other finding is logged as a warning prefixed "--replace of " followed by short_repr of the old value. I pass false to inspect_value because the typed value is not native code, so a long byte string must be reported as cut, just as a long str is. The logger also needs a name, and I give it the generator's name. The messages should use short_repr rather than py::repr so that a 300-byte value is cut down when shown. The same short_repr change belongs in the generator's own error messages.

The test should pin the edges. 32767 and -32768 give no warning, and 65535 says the node holds -1. 70000 becomes 4464. A tuple with 0x10000 in it names the item and says the node holds 0. A 255-byte string is accepted quietly, and 300 bytes warns about the first 255. A bytes value warns in short form. For the warning cases, the test checks that the warning count rises by exactly one and that stderr stays under 300 bytes. A tuple of 300 items has to throw, and the test checks that the thrown message shows the tuple cut down and its item count.